Several places each ask the operating system about files in their own way. The code that identifies a regular file by device and inode, the check for whether two paths name the same entry, and the code that follows a state file's symbolic links each call `stat` or `realpath` and handle the result separately. The answers to "which file is this" and "where does this link lead" should come from one layer, so that every caller follows links the same way and reports failures the same way. What callers already see must not change.

At the moment `isRegularFile`, `isSameFileSystemEntry` and the library's `identifyRegularFile` each build a `struct stat` themselves. Each one checks for an empty path, calls `::stat` and reads `st_mode`, `st_dev` or `st_ino`. `FileIdentity` lives with the library code, but it describes the file system rather than the library. `isSameFileSystemEntry` compares device and inode by hand instead of through that type. The state-file code calls `::realpath` directly in `findReplacedFile` and frees the buffer itself, while `resolveRealPath` in the platform file has its own copy of the same call.

I'll move `FileIdentity` and `identifyRegularFile` into the platform layer, where `isRegularFile` already is. The library header keeps working through using-declarations, so its callers don't change. I'll need to check that this header pulls in the platform header; it probably does already, since the platform functions are used nearby. `FileIdentity` gets an `operator==` next to its `operator<`. Then `isSameFileSystemEntry` can compare identities directly, and the `<` ordering stays available for anything that keys a map on it. Inside the platform file, two small helpers cover the shared work. `statusOf` returns an optional stat, and nothing when the path is empty or `stat` fails. `identityOf` turns a stat into a `FileIdentity`. With those, `isRegularFile`, `identifyRegularFile` and `isSameFileSystemEntry` each need only a few lines. The case-folding fallback in `isSameFileSystemEntry` still compares `st_dev` before listing the folder, so its behaviour stays the same.

For links I'll add a platform `resolveExistingPath` that wraps `realpath`. It returns the empty file when the path leads nowhere or loops. `resolveRealPath` already does a walk up the tree for missing parts, and I considered exposing that instead. It would be the wrong tool for `findReplacedFile`: that function must fail on a dangling link, not quietly invent the missing tail. So `resolveRealPath` is rebuilt on the new function, and `findReplacedFile` calls it directly.

One edge case matters. `findReplacedFile` puts `strerror (errno)` into its failure message, so `errno` has to survive the wrapper. On failure the wrapper returns at once without calling `free`, so `errno` still holds what `realpath` set. I'll write that guarantee into the header comment. Once the state-file code stops calling `free`, its `<cstdlib>` include can go, after I confirm nothing else in that file uses it.

While I'm in the state-file code, the small `removeStaleTemporaryFiles` helper calls `findReplacedFile` just to learn where the link ends. `update` then calls it again. I'll inline the helper into `update`: clean beside the file, find the replaced file once, and clean beside that file too when it differs. That removes the duplicate resolution and keeps the existing comment about finding the target before anything moves.

For tests, `identifyRegularFile` should give equal identities for a file and a link to it, and nothing for a folder or a missing path. `resolveExistingPath` should return the empty file for a dangling link and for a link loop, with `errno` set. The "leads to no file" message from `findReplacedFile` should still carry the system's reason. The import tests already compare the home folder before and after. I'll gather their setup into a helper that clears storage, writes the SFZ text and records the tree, plus an assertion that a refusal leaves nothing behind. The include cases then read as one step each.